A few lines in the profile-file code run past the project's column limit: the comparison inside EqualNoCase and the ReadString signature. They should wrap so the file matches the formatter's output and formatter runs stop producing noise. Nothing should change in behaviour.

EqualNoCase compares lowercased bytes, each cast to unsigned char before std::tolower, and returns false on the first mismatch, all on one long line. ProfileFile::ReadString puts its three const std::string& parameters and the const qualifier on one line. Both are longer than the column limit the formatter enforces. The formatting pass touches other files as well. For example, the encode and decode helpers elsewhere get collapsed onto single lines because they fit within the limit. So I am applying the formatter's rules rather than hand-picking a style. For the conditional, the return goes on its own indented line without braces, keeping the single-statement form. For the signature, the fallback parameter wraps and aligns under the opening parenthesis.

The tokens must stay exactly the same: the casts, the comparison operator and the const on ReadString. No test is needed beyond confirming that the build and the existing tests still pass and that a rerun of the formatter leaves the file unchanged.